In the workers report, page breaks currently fall wherever the page runs out of space. A group header can be left alone at the bottom of a page with its lines on the next page. A group footer or the report footer can start a page cut off from the lines it sums up. A product group's header and footer can end up on different pages. Printed reports should keep these bands with their content, so that each page reads on its own. The totals must still be correct across all pages.

As far as I can tell, the layout engine places bands in order and starts a new page whenever the next band does not fit. Each band is judged on its own height. Nothing checks whether a group header has any detail lines after it on the same page, or whether a footer is about to open a page by itself. So a header can be stranded on the last line of a page, and a footer or the reportFooter can land alone at the top of the next one. I probably need the engine to look ahead. A header and at least its first detail should be placed as one unit. A footer should be kept with its last detail. A small group like a product block should move whole to the next page when it fits there, instead of splitting. For groups taller than a page I have to fall back to splitting, or the layout would loop forever. I also have to check that the pageFooter and the report header are still placed as before.

To test this I need band edges to fall at every height on a page. The test uses 60 workers, each with worker*7%9+1 lines (so between one and nine), spread over one or two products, "Рама" and "Щит". That covers many different group heights. It should produce at least three pages. On each page I drop the trailing pageFooter. On the first page I also drop the report header and its spacer. Then I assert that the last band is not a "header:" band, the first band is not a "footer:" band, and the first band is not reportFooter.

For product groups, any "header:nom" on a page must have a "footer:nom" after it on the same page. This holds because those blocks are at most nine lines, well under a page. Finally, I check that totalSumma equals rows.size()*2 formatted with ",00". That confirms the regrouped pagination neither loses nor duplicates detail rows.